On Windows the texture map's material-editor panels are empty shells. The parameter maps never build a rollout in the editor's rollup window, so no controls show the block's values or edit them. The Scratches type list, the mapping-type list and the "Mapping" spinner and lock rules never run, because the plug-in does not attach its rollout dialog procedures. I want the editor to show real rollouts from each descriptor's dialog template, with values moving both ways and enable and redraw requests reaching the controls. Non-Windows builds must stay headless and keep the same testable behaviour.

Today every map is a HeadlessParamMap, private to this file. It records disabled parameters and counts Invalidate calls, and it returns a null window. CreateAutoParamDlgs accepts the IMtlParams pointer but ignores it. AutoMParamDlg keeps only the owner. Dialog procedures sit on the descriptor through an inline ParamBlockDesc2::SetUserDlgProc that only stores the pointer. TamrelScratches::CreateParamDlg attaches no procedure at all, and XYZCoords::UpdateFromBlock says the rollout's own refresh is the editor's business. Nothing can draw, so a Windows user sees no controls.

I want one map type for every build. A ParamMap class goes in a shared header, so the Windows-only rollout code (RolloutProc, control binding, EnableControls, ShowValue, CallUserProc) can live in its own file while this file keeps the parts every build uses. IMtlParams gains AddRollupPage and DeleteRollupPage under _WIN32. CreateAutoParamDlgs then adds one rollout per P_AUTO_UI block that has a block. It uses the descriptor's dlg_template, title string and rollup_flags, and passes the map pointer as the WM_INITDIALOG argument so RolloutProc can find its map. The master dialog keeps imp. Its destructor deletes each rollout page and erases the map from OpenMaps while the maps still exist, because the unique_ptrs are destroyed only after the body runs. When imp is null the map stays headless and hWnd_ stays null, so every window branch is skipped.

Enable and Invalidate keep their bookkeeping on all builds. On Windows, when a window exists, they also act on it. Enable looks up the ParamDef and toggles its controls. Invalidate re-shows every parameter that has has_ui and matches the id, where -1 means all of them. Keeping the counters unconditional means the enabling tests keep working anywhere.

The dialog procedure is the tricky part. Plug-ins attach it on the descriptor, and the Scratches plug-in does so after CreateParamDlgs, so the rollout already exists. If ParamBlockDesc2::SetUserDlgProc only stored the pointer, the procedure would never see WM_INITDIALOG and its lists would stay empty. So the descriptor's setter moves out of line and forwards to the open map for that descriptor, if there is one. ParamMap::SetUserDlgProc returns early when the procedure is unchanged. That keeps a guard the old setter already had: re-attaching the same procedure must not delete it. Otherwise it installs the new one before calling DeleteThis on the old, and on Windows it sends WM_INITDIALOG to the new one when a window exists. The map's destructor still clears the procedure, so closing the editor ends it as before. The MapID overload simply forwards, since these descriptors have only map 0.

Beyond this file, CreateParamDlg attaches TamrelScratchesDlgProc and TamrelXYZDlgProc. UpdateFromBlock calls a new XYZCoords::RefreshRollout so the lock, the tiling list and the spinner units follow the values just read. The header comments that promise headlessness need rewording too.

Tests should pin down the following on any build. Enable then IsEnabled round-trips, and InvalidateCount counts. Setting the same procedure twice does not delete it. Replacing a procedure deletes the old one exactly once, and destroying the master dialog deletes the current one. A descriptor with no open map just stores the procedure, and GetParamMapOf returns null after the dialog closes. On Windows, a fake IMtlParams should record one AddRollupPage per auto-UI block, with the map pointer as param and the descriptor's flags. It should also see a DeleteRollupPage for each page on teardown, and a procedure attached to an open rollout should receive WM_INITDIALOG.